The main window has no way to reach the rule validation back-test or the signal chart. Users want a "抽出条件の検証" entry in the 分析 menu that runs the back-test over the local price folders. They also want the signal chart (抽出条件可視化チャート) as a window they can toggle from the チャート menu. Both tools exist but are unreachable from the UI today.

CMainFrame owns the analysis command and the rule editor window. The rule editor is held through a QPointer, toggled by a slot, and reflected as a checked action in updateCommandStates. Nothing comparable exists for validation or for the signal chart. I'll give validation the same shape as analysis: a command object created in createActions, exposed through validationCommand(), and run only in local mode because it reads the price files. The signal chart follows the rule-editor pattern: a QPointer<CSignalChartFrame> member, a toggleSignalChart slot, a signalChart() accessor, and a checked action. The forward declarations keep the header light.

A few edge cases. The destructor has to close the signal chart and the validation batch dialog before the document goes, just as it does for the rule editor. When the automatic span changes, an open chart needs a Redraw. A batch that is running must not see a resize halfway through. So the job should copy both the settings and the rules at Start, not read them live. The text constants should move to where the command table can reach them. Tests should pin down that the checked state follows the chart being open. They should also check that validation is offered only in local mode and that the report uses the settings as they were at Start.